Two network tests, one for lifetime and one for stress, each carry the same loop. It connects peers one at a time and waits until each is opened, so that peer i is connection i + 1. I want this written once in the shared test support code, so the tests stop drifting apart and a failure in setup still stops the test.

Today both tests push a PeerSocket::Connect(port) into a vector, assert that it is valid, and then wait up to 5000 ms for Events().Opens() to equal i + 1. That comparison assumes the open count starts at zero. I'm moving the loop into the support file next to PeerSocket and declaring it in the header. Inside, I record Events().Opens() once before the loop and wait for that baseline plus i + 1. The helper then stays correct even if something was opened earlier, though the header comment still describes the fresh-library case the tests rely on.

The support file now needs gtest/gtest.h, because the helper uses ASSERT_TRUE. An ASSERT in a void helper only returns from the helper. For that reason each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed connect or a timed-out open still ends the test. The helper takes the vector by pointer, so peers that were already connected stay owned by the test when it bails out. The existing runs of both tests are enough to confirm the behaviour is unchanged.